The registry accessor still includes the catch-all Win32 helper header, `com/Win32Common.h`, and uses its string, COM pointer and text-conversion helpers unqualified, as global names. Those helpers are being split into small headers, one per concern, and moved into the `win32common` namespace. Until the accessor follows, it either keeps the old header alive or stops compiling. It should include only the helpers it actually uses and refer to them by their namespaced names. Its behaviour must stay exactly as it is: the same error codes, messages and change detection.

Today the accessor includes `com/Win32Common.h` and uses `Bstr`, `BstrView`, `ComPtr` and `ToAnsi` as if they were global. `CopyText` copies a stored `Bstr` into an out `BSTR`. `StoreText` converts both the old and the new text with `ToAnsi` so it can decide whether the name changed the way the registry sees it. `Build` lazily creates the database, the key and the value through `ComPtr` locals. The members `computerName_`, `subKey_`, `valueName_`, `database_`, `key_` and `value_` are all declared with those unqualified types. Once the helpers move into the `win32common` namespace, every one of these uses stops resolving.

The accessor needs four things from the old header. It needs the BSTR wrapper and its view, the COM smart pointer, and the ANSI conversion. It also probably needs the result-checking support behind `TIDEWELL_RETURN_IF_FAILED`, which `Build` uses. So I will include exactly the matching headers: Bstr, ComPtr, Text and Result. I will drop the monolithic one. I'll check that nothing else in the file relied on the old header without my noticing, such as a handle or variant helper. The `com/` headers for `Dispatch`, `ErrorInfo` and `ObjectBase` stay as they are, since `ReportError` and the object base come from there.

The shortest route would be a `using namespace win32common;` inside the anonymous namespace. Using-declarations for the four names would be a little longer. I prefer to qualify every use instead. The point of the move is to get these short, common names like `Bstr` and `ComPtr` out of the global scope. Pulling them back in wholesale would undo that and could clash with other names. The other files taking part in this split, the registry database, key and value objects, write `win32common::UniqueKey`, `win32common::SafeArray` and `win32common::ToAnsi` explicitly, so qualifying here keeps the code base consistent. It is wordier in the member list and in `StoreText`, but only slightly.

Nothing about behaviour should move. `CopyText` still reports `E_POINTER` for a null result and `E_OUTOFMEMORY` when the copy fails. `StoreText` still reports "Error converting the string" if either conversion fails, and still compares the ANSI forms, so the comparison stays case-sensitive and lossy in the same places. `Build` keeps choosing between create and open by `forWrite`, and keeps returning `E_UNEXPECTED` for a null value. The qualified types must be the same types as before, not new wrappers with different semantics. I'll confirm that the new Bstr still offers `View()` and `Get()` and a constructor from a view, and that ComPtr still supports `&` for out-parameters and move assignment.

The main check is that the accessor builds without `com/Win32Common.h` anywhere on its include path, which proves it no longer leans on it indirectly. Beyond that, the existing accessor tests should pin the unchanged behaviour. Reading back a property should return a fresh copy. A null out pointer should give `E_POINTER`. Setting a name that differs only in case should count as a change, and setting an identical name should not. A write should create the key while a read only opens it. If those tests don't exist yet, the case-sensitivity one is worth adding, since it is the subtlest part of `StoreText`.